The spam settings window rebuilds the main window's known-spammer list by reaching straight into the main form's list box control. That ties it to a widget it should not know about. It should work on the known-spammer list through the main window instead.

When the settings are saved, btSaveChangesClick takes the memo's paragraphs and drops a trailing empty one. It then fetches frmMain->lbKnown->Items(), clears that list and refills it. That is the only reason this file includes the list box header. The same pattern shows up elsewhere, with other windows poking at the main form's and the progress window's controls. So I am giving the windows small accessors across the board rather than patching one spot.

TfrmMain gets a KnownSpammers() method that returns the TStrings behind lbKnown. The header only forward-declares TStrings, so it pulls in no control headers. Here the Known pointer comes from that call, and the listbox include goes. The null check on frmMain stays, as does the BeginUpdate/Clear rebuild, so behaviour should not change. A test should check that after saving, the main window's known list holds exactly the memo's paragraphs, minus a trailing blank one.